A few lines in the test helper that starts a private dbus-daemon and the stub StatusNotifierWatcher run past the project's configured column limit. That makes the formatting check fail, or makes a contributor's local formatter rewrite unrelated lines. The goal is for this file to match what the project's formatter produces, with no change in behavior, so the format check passes and later diffs stay clean.

The PrivateBus constructor builds the dbus-daemon argv array on one long line. It then loops reading the printed address with a single long while condition combining pid_ > 0, the search for a newline in address_, and the ten-second deadline. StubWatcher::CallItem makes its sd_bus_call_method call with arguments that spill past the limit even after the existing continuation indent. All three are longer than the column limit the formatter enforces, so the tool wants to rewrap them. Nothing else in these functions needs touching.

I am only applying the formatter's own output: the argv initializer gets aligned into columns across two lines, the while condition breaks after the && with its continuation aligned, and the call result gets assigned on a new line after the equals sign. I am not restructuring the code by hand, for example by pulling the deadline check into a helper or naming the method-call arguments. That would drift from what the formatter produces and the check would flag it again. Behavior must stay identical. Same argv contents and order, including the trailing nullptr. Same loop condition and deadline. Same bus call arguments and return check. No new test is needed. The existing tests that spawn the private bus and call items through the stub should keep passing. The format check is what actually pins this down.